When an operator runs a plan from the command line with `--pdf`, nothing checks that a certificate is actually written for that plan. The healthy-bench run should yield a certificate at the requested path. It should carry the unit's serial number and the steps just run, and the JSON report should say where the certificate went.

The argument parser already accepts `--pdf` for `run-plan` as well as `certificate`. It rejects an empty path, and it rejects `--pdf` on any other command with the message "certificate needs --pdf OUT; --pdf belongs to certificate and run-plan." That condition only needs rewrapping; its logic stays the same. The gap is in the healthy-bench test, which runs the plan with `--json` but never asks for a certificate. So nothing holds the run-plan path to producing one, and nothing checks that the document matches the run.

I'll pass `--pdf` with a file inside the bench directory. The test then checks three things: the report's `certificate` field equals that path, the PDF's text contains the serial number from the report's `unit` object, and it contains a step label, "channel 1 TAT #2". Reading the text through the `PdfText` helper is stronger than only checking that the file exists. If extraction returns nothing, the test should print the helper's error; on a failed match it should print the extracted text, so the cause is visible. The existing verdict and step-count checks stay, so the certificate assertions sit beside them rather than replacing them.